When a 2-D node is visited with a changed parent transform or a changed local transform, its model-view matrix is always recomputed as the full affine product of the parent's model-view and the node's local matrix. In scenes with many sprites that only move, most of that work repeats products that cannot have changed. Only the translation needs recomputing. Moving nodes should be cheaper to visit. The result must still be exactly the full composition whenever the node's scale, rotation, skew or anchor changes, whenever the parent turns or scales, and when the node moves to a new parent.

Today processParentFlags, for a node whose local matrix is its own 2-D _transform, calls multiplyByAffine2D every time the flags say the transform is dirty. Any other local matrix goes through the general Mat4 product. The first three columns of the result depend only on the parent's first three columns and the node's own 2×2-plus-z part. The translation column depends on the parent's whole matrix and the node's translation. A pure move, of the child or of the parent's position, changes none of the first three columns. buildTransform2D already exploits this locally: while _shapeDirty is clear it rewrites only the translation of _transform.

My plan is to track whether those columns could have changed. I give each node a _modelViewColumnsVersion. I bump it whenever the full product runs, whether that is the 2-D path or the general path. I also add a mutable _shapeVersion, bumped on every whole build of _transform: always in buildTransform, and in buildTransform2D only inside the _shapeDirty branch. After a full 2-D product the child records its parent's columns version and its own shape version. Next time, if the parent transform passed in really is _parent->_modelViewTransform and both versions still match, a new translateByAffine2D computes only column 12–15 as p0*c12 + p1*c13 + p2*c14 + p3, and leaves the other columns in place.

Comparing matrices directly would cost about as much as the product it saves, so counters are the better fit. Several edge cases need care. A node visited with a transform that is not its parent's model-view, such as an explicit root matrix, must not take the shortcut; the identity check on &parentTransform handles that. Version counts are per parent, so a reparented node could match a coincidentally equal count on the new parent. setParent therefore clears _columnsFromParent. The general-product path also clears it, because a switch back to the 2-D path must start from a full product. The parent's columns version must rise for any non-2-D product too, so that children notice a 3-D turn.

Tests should pin down two things. First, after each kind of shape change (scale X/Y/Z, rotation and the two skew angles, quaternion, 3-D rotation, anchor, content size, ignore-anchor, skew) followed by a move, the local transform still equals the full composition. Second, a moving child picks up its parent's new position, rotation and scale, and a child moved to a different parent whose counter happens to equal the old one's still gets the full product. Separately, checkVisibility is asked per moved sprite, so I am making it inline in the renderer header.